The game window is fixed at 96-dpi pixel size, and high-dpi scaling is switched off, so on modern screens it is tiny and hard to read. The whole window should be able to show at a whole-number multiple of its size, one to four times, with text and lines staying sharp. Saved settings should restore it at startup. The engine should keep seeing its own coordinates.

Today MainWindow sizes itself with setFixedSize from the form's client width and height. SetClientWidth and SetClientHeight read the other dimension back from width() or height(). Every WidgetControl reports and sets its geometry straight through the QWidget. That means the widget's pixels are the engine's units. If I scale the widgets, Left() and Width() would hand the engine zoomed numbers. So each control should keep its bounds and font in window units and apply the zoom only when it sets the widget geometry. The window should do the same and keep a clientSize_ in its own units, recomputing the fixed size from it. A SetZoom method then stores the zoom, asks every control in controls_ to lay itself out again, and resizes the window.

Buttons are drawn by the style, so they need a larger font. Labels and panels can scale their painter instead. Panels must draw their bevel from the logical Width()/Height(). A test should pin down that geometry reads back unchanged after SetZoom, and that the window size is clientSize times the zoom.